The pattern grid window is invisible to screen readers. Assistive technology sees only a plain widget with a name and a tooltip. It cannot read the three channels by sixteen steps as cells, cannot learn where each cell sits on screen, and cannot toggle a step the way a click does. The grid should present itself as a table of the same cells, with channel row names and each cell's spoken text and true location. Pressing a cell should place or clear the step, so blind users can edit patterns too.

PatternGridView derives straight from QWidget. It sets its object name, focus policy, fixed size, accessible name and tooltip by hand, so accessibility gets one opaque box. We already have ImageControl, which the main window's lcd uses. Its Cells structure holds rows, columns, text, rowName and press callbacks that a table accessible interface reads. The simplest path is to make the grid an ImageControl built with the "patternGrid" name and its full geometry. It then declares itself a Table role with the same name and tooltip and fills in cells from CellText and a "Channel N" row name. I keep StrongFocus so a click still hands it the keys.

There is one problem. The cell accessible's rect() divides the control evenly by rows and columns, but the grid has a header strip above the channels, so the even split would put every cell off. I give Cells an optional rect callback. When it is set, rect() translates it to global coordinates; otherwise it keeps the even split. The grid supplies CellRect, and the lcd can supply LcdCell too. Because ImageControl probably has its own cells member, the grid's existing cells() accessor would clash with it. I rename that accessor to gridCells() and update the tests.

Pressing goes through a new onPressCell callback, which the window wires to Toggle, so an assistive press does exactly what a click does. A test should query the grid's accessible interface and check the Table role, the name, 3 rows and 16 columns, and the row description "Channel 3". It should also check one cell's text and that its rect centre matches the mapped cell centre, then press a cell and confirm the step now shows a note.